The C++ sources don't follow one consistent layout. Function definitions put the opening brace on its own line. Some signatures and expressions run well past a normal line width. Trailing comments use two spaces before the slashes. The whole tree, including the standing-quad and view-selection code, should be brought to a single uniform style so that reviews and diffs stop carrying formatting noise. Behaviour must not change.

Right now functions such as viewDirection, nearestView and standingQuad open with the brace on a line of its own. The standingQuad signature is long enough to overflow a typical column limit, and its declaration in the header is just as long. End-of-line comments like the namespace closers and the front-view note use two spaces before the slashes. The same habits show up across the fixtures, the content builders and the packer. This is a style-rule problem, not a logic one, so I am applying one formatter configuration everywhere instead of touching files by hand. That way the header declaration and the definition wrap under the same rules, and later edits stay consistent. The rules are attached braces, wrapping at a fixed column with continuation lines aligned under the first parameter, and one space before trailing comments.

The risk is changing meaning by accident, so I keep the edits to whitespace, brace placement and line breaks. Every token, including the numeric guards in nearestView and standingQuad, stays exactly as it is. Long brace-initialiser tables in the fixtures will rewrap, and I check that no values move. Nothing new needs testing. The existing tests should pass unchanged, and a rebuild should produce the same behaviour.